Several render source files each define their own private copy of the cell size, the storey height, the wall texel scale or the degree unit. The floor item spot code, for example, declares its own 1024-unit cell. Others repeat what SRender already exposes, under file-specific names. These copies can silently drift from the renderer's real geometry, and they make the code harder to read. The floor item spot placement and the other render helpers should take these dimensions from the renderer's one definition, and no behaviour should change.

In the floor item spot code, the anonymous namespace declares kFloorItemSpotsCell as 1024. AxisShift uses it in three places. It scales the dx and dy cell offsets when the item sits off its own cell, depending on facing. It shifts the accumulated m by the dx or dy cell offset along the facing axis. It forms the far-edge bounds (cell minus lowX or lowY) for facings 2 and 3. FreeOwnCellShift uses it for farA and farB. These are the same cell extents the rest of the renderer measures in, but the number is written out again here and is not tied to anything.

The other render files show the same pattern in other forms. Some define a local alias of SRender::kCellSize, kLevelStep or kWallTexelsUp under a file-prefixed name. The roof models file writes 1024 again. The centre objects file builds its own 16.16 degree unit as 1 << 16 next to SRender::kDegree. Every one of these values already lives on SRender, so the local copies add nothing except a chance to disagree with it.

My plan is to remove the local constants and refer to SRender::kCellSize, SRender::kLevelStep, SRender::kWallTexelsUp and SRender::kDegree directly. That means files that lack it need to include render/render.h; the floor item spot file and the roof models file both do. A lighter option would keep the local names and just point them at SRender, as some files already do with their aliases. I don't want that, because it keeps a second name for one quantity, and a reader still has to look up what kCellPlanesCell means. Using the qualified name at each use makes it plain which unit is meant.

This only holds as a refactor if the values are equal. For the floor item spots and the roof models I have to confirm that SRender::kCellSize is 1024. For the centre objects I have to confirm that SRender::kDegree is 1 << 16, because TurningCopies shifts right by 16 straight afterwards and assumes that scale. If either differs, the change would move items and geometry. The aliases that were already defined from SRender carry no risk. Replacing the constant also changes the width of the ternaries in AxisShift, so the continuation lines need re-indenting to stay aligned.

I leave kFloorItemSpotsShift, the reach and low-edge constants and the centre values alone. They are specific to item placement, not shared geometry. The same goes for kWallTexelsAcross, which one file still aliases locally and uses elsewhere. Types stay as they are. The products like SRender::kCellSize * dy remain int32_t arithmetic, provided kCellSize is an int32_t constant, which I should check. If it were wider or unsigned, the comparisons with m and the shifts in FreeOwnCellShift could change sign behaviour.

For testing, I should pin the placement outputs before and after the change. That means AxisShift for each facing with dx and dy at 0, 1 and negative values, including the e > 0 branch. It also means FreeOwnCellShift in each 90-degree quadrant. For the other files, a golden check on the roof face corners from Turned, the TurningCopies offsets, and the panel width and top would catch any value mismatch. A static assertion that kCellSize is 1024 and kDegree is 1 << 16 would also record the assumption these callers depend on.